When I send an extra-desktop layout to the phone and it succeeds, the editor shows nothing at all. I can't tell whether it worked or where the file went. A successful send should say so and give the full path on the phone. A failed send should still show only its error.

Right now ExtraDesktopUploadClick writes the layout to a temp file and calls the upload. It then removes the temp file and clears the status. It reports something only when the Status fails. On success it returns silently. The fix is to return early after the error box, so a failure shows exactly one box. After that, show an information box naming the destination. I build the destination from layout_.phoneFolder and layout_.fileName. The folder may or may not end in a slash, so I add one only when it is missing. That avoids a doubled "//" in "/setting/idle/idledisplay.cfg". The names are stored in CP1251, so I convert them with Cp1251ToUtf8 for display. I guard on ctx_.prompter, as other prompts probably do.

The test fixture needs a settable upload result. The test should pin down a single information box on success, with the exact path text. It should also pin down a single error box, and nothing else, when the upload fails.